The start benchmark times each start only to the first frame the X server sees drawn. Some programs take their window down soon after and make it again, and the new window's first frame is the one a user actually sees. Today that second appearance goes unmeasured, so a start can look fast while the real window arrives later. The report should say, for the minimal window and for Tonmesa, when a remade window first drew and in how many starts that happened. The note on where the session's largest page was found should also say out of how many sessions.

Right now startOnce launches the program, waits on the FirstFrameWatch for the first drawing, reads the program's own painted stamp from TONMESA_FIRST_FRAME_FILE, optionally lets memory settle, and stops it. A Start carries only ms, paintedMs and rssKib. drive() collects those for both programs per pair and prints them. Nothing in it sees a second window. The watch's waitForFirstFrame also returns after the first damage on any followed window, and it keeps its map of windows locally, so a later call could not tell old windows from new ones.

In the watch, waitForFirstFrame and the new waitForNextWindowsFrame both go through one waitForDrawing. The followed windows move onto the connection. Each window records the order in which it was made, and the connection remembers the last window seen drawn. The next-window wait ignores damage to any window made at or before that one. The timeout also changes meaning: it is now a total deadline measured from the start of the call, not a wait with no events. Without that, a steady stream of damage on the old window would keep the wait going forever. This is the background I rely on.

In startOnce I add madeAgainMs to Start and, right after reading the painted stamp, wait for the next window's frame until 300 ms after the first frame. The timeout is seen.steadyMs + 300 minus the current monotonic time. If the stamp wait already used that time, this is zero or negative, and the watch then returns at once unless an event is already pending. If a frame arrives, I store its steadyMs minus t0. Otherwise madeAgainMs stays -1. I keep the window fixed at 300 ms so it cannot run into the memory settle. The memory pause is still computed from seen.steadyMs, so it simply shortens.

In drive() I push madeAgainMs for both programs into minAgain and appAgain next to the painted values. The report needs a row for them, and its label is longer than 44 characters, so the first col of every row in that table widens to 50. The row goes through a small helper. It counts the non-negative entries and prints "none" when there are none, or else the median and the count in brackets. That way a rare remake is not hidden, and a program that never remakes its window does not show a meaningless number. One thing I am unsure of: median over a vector that is mostly -1 may be skewed by those entries. I need to check what median does with negatives, and filter them first if it does not skip them.

Alongside this, I fix the comment about the outside timing to say the other one goes first, and I make the largest-page note read "in N of M sessions". The phrase "the largest page" becomes "the page of the largest", since it names the page in which the largest figure was seen.

A test should pin down several things. A program that destroys and recreates its window within 300 ms gets madeAgainMs later than ms. One that never does gets -1 and shows "none". Damage to the first window after its first frame must not count as a new window. The next-window wait must return by its deadline even while the old window keeps drawing. And the table rows must still line up at the width of 50.